The two `suffixOf` helpers in `Length` and `SLength` look up a unit's suffix in a local array of `string_view`s. When called at runtime, that array may be rebuilt on every call. I want a more compact lookup that returns exactly the same results for every input, including the empty results. It must stay constexpr so callers and compile-time checks keep working.

Today `Length::suffixOf` indexes an eight-entry array from "px" to "ex" when the unit is between `Px` and `Ex`, and returns an empty view otherwise. `SLength::suffixOf` uses a ten-entry array from `Px` to `Percent`. Slot 2 in that array is an empty string, `Pc` comes after `Ex`, and `Percent` maps to "%". Every suffix except "%" is exactly two letters. So I can replace each array with one string literal that packs the suffixes in unit order and slice out two characters at offset `2 * unit`. That gives one contiguous constant instead of an array of view objects, which is probably cheaper when the function runs at runtime.

The irregular cases need explicit handling. "%" does not fit the two-letter layout, so `Percent` gets an early return. Unit 2 has no suffix, so I keep two filler characters at that position and exclude it with `unit != 2`. The range check for `SLength` then ends at `Pc` instead of `Percent`. Values outside the range must still return an empty view, and no slice may read past the end of the literal. A test should check, ideally with `static_assert`, that every unit gives the same suffix as before. It should also confirm that unit 2 and out-of-range values give empty views and that `Percent` gives "%".